The serial port class is duplicated across platforms. Each platform's Open repeats the same reset of per-open state (hang-up and I/O-error flags, transmit bookkeeping, stop flags, port identity, open-fault text) and the same thread start. Each platform's CloseLocked and CheckPresence also repeat the same thread shutdown and waking of waiters. Fixes to that shared lifecycle have to be made twice and can drift apart. The platform files should keep only what is really platform specific, with one shared copy of the thread start and stop behaviour.

Today, in the Windows file (it uses PurgeComm, CloseHandle and GetCommModemStatus), Open sets up the handle and then resets a long list of atomics: m_HungUp, m_IoError, the transmit discard and chunk counters, m_TxKick, m_TxEnded, the stop flags, m_PortLocked and m_Identity. It also clears the open fault under m_ErrorLock, bumps m_OpenCount, spawns RxThread and TxThread, and sets m_PortOpen. CloseLocked stops both threads, closes the abort events and the handle, then wakes waiters. CheckPresence takes m_OpenLock and closes if DeviceGone. The other platform's header declares the same private members, so that file probably carries the same sequence. None of this sequence depends on the OS except the device teardown in the middle of close.

I plan to move the per-open reset and thread start into a shared StartThreads(identity). CloseLocked and CheckPresence also move into shared code. CloseLocked will call a new platform hook, CloseDevice, which closes the abort events, clears m_PortOpen, does a bounded drain and closes the handle. I stop at that boundary and do not make Open itself shared, because device setup (purge, timeouts, locking) really does differ between platforms. m_SeenErrors stays in the platform Open, because DeviceGone feeds it from the platform error query. The order has to be kept: the threads are stopped before CloseDevice, and WakeWaiters runs after the handle is gone. CloseDevice is only reached after the m_PortOpen guard in CloseLocked, so it can assume an open port. Both headers need the two new declarations, and the other platform's source needs the same split.

Tests should check the existing open/close behaviour. Reopening has to clear the hang-up and I/O-error state and the open fault, and it has to increment the open count. Closing has to join both threads and wake blocked waiters. CheckPresence on a removed device has to close the port exactly once, and it has to do nothing when the port is already closed.